Test fixtures across the suite each create their own scratch directory under /tmp and clean it up in their own way: remove_all, shelling out to "rm -rf", or a system() call. Fixtures that chdir into the scratch root repeat the same getcwd/chdir bookkeeping, and some do not check that restoring the directory succeeds. Scratch-directory handling should be uniform and reliable, and the working directory should be restored after each test.

Right now HeadlessTest::SetUp builds a "/tmp/cortalix-test-XXXXXX" template, calls mkdtemp, and keeps the string in m_strRoot. TearDown calls std::filesystem::remove_all on it and ignores the error code. Several subclasses also save the cwd with getcwd into their own m_strOldDir, chdir into m_strRoot, and chdir back in an overridden TearDown. One of them ignores chdir's return value. The fix is to own the root through the shared testsupport::TempDir. I hold it in a unique_ptr, m_pRoot, so I can create it in SetUp after the screen check and destroy it explicitly in TearDown. I keep m_strRoot, because subclasses build paths from it.

I move the cwd handling into the base class as WorkIn(dir). The first call records the starting directory, and every call chdirs with an assertion. TearDown restores the start directory before resetting m_pRoot. The order matters, because the process should not sit inside a directory that is being deleted. The restore only happens when m_strStartDir is non-empty, so fixtures that never call WorkIn are unaffected. Calling WorkIn twice must keep the original start directory, not the intermediate one. The subclasses drop their m_strOldDir members and their chdir-back code, and I add <unistd.h> for getcwd and chdir. The existing help and download tests already check that the cwd changes and the relative paths resolve. One check worth pinning down is that the root no longer exists after teardown.